The keystroke checks on our forms answer with a bare yes or no, and the forms disagree on what that means. On the main window "false" means throw the key away; on the farewell window the email check returns "true" for that. That is easy to misread and has already made the event filters hard to follow. I want every keystroke check to say plainly whether a key is kept or dropped. The farewell window's focus and key handlers should also get names that match our usual style. Behaviour must stay the same: a space typed into either email box is refused with the existing message.

Today frmFarewell::eventFilter returns EmailAddress_KeyPress's bool straight through, so "true" means swallow the key. frmMain instead negates txtName_KeyPress and txtName_InputMethod, whose header comment says false means discard. Two opposite conventions for the same kind of question is a trap for whoever edits either filter next. I'm adding a small Keystroke enum with Keep and Discard in a shared ui header. Each filter will then compare against Keystroke::Discard, which reads the same on both windows. Simply flipping one window's bool to match the other would still leave a bare true or false that needs a comment to decode, so I'm using the enum instead.

On the farewell side, emailAddressKeyPress returns Keep for anything but a single space. For a space it shows "Email Address Cannot Contain Space" and returns Discard. The Referral_GotFocus and Referral_LostFocus handlers become referralBoxEntered and referralBoxLeft, with their bodies untouched. The header declarations change along with them, and I'll note that the email check serves txtEmail and txtFriendEmail. In frmMain every return needs mapping with care. The Alt-combination branch returned false, so it becomes Discard. The keyAscii == 0 branch returned true, so it becomes Keep. The input-method check is renamed filterComposedText while I'm there.

A test should confirm three things. First, a space pressed in either email box is swallowed and raises the message. Second, other characters reach the box. Third, focus in and out still clears and restores the placeholder. On the main window, the name box should still reject the same keys and composed text as before.